The music file dialog in the plan editor shows Qt's standard texts in English or the system's language, not in Chinese like the rest of the program. It also does not start in the user's music folder or in the folder the music was last chosen from. It should do both, so that picking a song feels native and quick.

The editor's folder button opens a QFileDialog titled "选择音乐文件" with a Chinese name filter. Its own buttons and labels are Qt's built-in strings, though, so the dialog reads in English unless Qt's simplified Chinese translations are installed into the application at startup. The dialog also never sets a starting directory, so where it opens is left to Qt's default. I'll load Qt's qtbase zh_CN translation once in main, right after command-line handling. When the editor opens the dialog, it will point it at the folder of the plan's current music, else the folder chosen from last in this run, else the user's Music location or home.

In this end-to-end test file, I want a test that is independent of the chosen music file. It opens the "添加" editor from the schedule tab, clicks the folder button by its geometry offset, and waits for a window titled "选择音乐文件" of kind file-dialog. It then escapes out of the dialog and the editor and checks that the window count drops back each time. The exact captions and the starting folder belong in the unit test, where the dialog's buttons can be read directly.